Boss 5's empty-bank behaviour is only checked at the easiest difficulty. When every phase bank is empty, the boss goes from phase 76 to phase 80, waits, and looks again. That wait should follow the difficulty level, using only its two low bits. Today nothing confirms this at any other level, so a wait that ignores the level or misreads it could go unnoticed. The test should cover every level plus a value with higher bits set.

AllBanksEmptyWaitsAgainAndAgain builds one Machine with the default context, clears every bank in fixture_boss5, rebuilds, and records 70 phases. It checks 76 then 80, then 76 again at WAITS[0] + 1 and at 2 * WAITS[0] + 2, and that the bank is still 1. Because only the easiest wait is ever exercised, a lookup stuck on the first entry would pass, and so would one that uses the raw difficulty without masking. I'll run the same scenario for difficulties 0, 1, 2, 3 and 6, with a fresh Machine for each. m.h.ctx.difficulty has to be set before rebuild and the first tick, so phase 80 sees the level from the start. The expected wait is data::WAITS[difficulty & 3]. The value 6 is there to pin down that only the low two bits count: it has to behave like level 2 and must not index past the table.

I'll also check that phases[wait] is still 80, not only that 76 returns at wait + 1. That fixes the exact length of the wait, so an off-by-one in either direction fails. The three wait expectations are tagged with the difficulty so a failure names the level. The bank check stays inside the loop. One limit is the sample size: 2 * wait + 2 must index inside the 70 recorded phases, so this only holds while the largest WAITS entry stays below that bound. Whether the boss-update code already masks the level still needs a look; if it doesn't, it has to change along with this test.